Every save-state participant writes its own named block by hand: open marker, a "VER" byte, then close marker. The load side does the same and checks that the version is 0. The device's "_DEV" block is one of many copies of this boilerplate, and the copies have already drifted apart in small ways. The same block framing and version check should come from one place, so that every block's format and validation stay consistent and the code is easier to maintain.

Right now Device::SaveState calls params_->Save and then writes the "_DEV" block by hand. It builds a StringA for the name, writes the open marker, writes a zero u8 under the local kVersionKey "VER", and writes the close marker. LoadState mirrors this and rejects any version other than 0. ParamSet, MapperDevice, InterruptLines, Computer and KeyboardService each repeat the same steps with slightly different details. Some wrap names in StringA and some pass raw literals. Some load paths start the version at 0xFF and others at 0. Nothing about the on-disk format differs, so this is duplication rather than intent.

I'm pulling the framing into a small StateBlock helper with Open/Close/Enter/Leave, plus SaveEmpty/LoadEmpty for blocks that carry only a version. I'm using a namespace of free functions rather than a base-class method, because the users aren't all Devices. Device then becomes a simple && chain that still calls params_ first, so the order of "_CFP" followed by "_DEV" stays the same. The per-file kVersionKey constants and the direct archive include go away. A test should round-trip a device's state, and it should confirm that a nonzero "VER" or a wrong block name makes LoadState fail. If possible it should also check that the bytes written match what the old code produced.